The update check fetches its page with its own separate libcurl setup. That setup bypasses the pooled connections and per-host pacing that every other request uses. The check should go through the shared request path like everything else. An oversized page should still yield no version.

Right now job_update_check builds a private curl handle. It sets its own redirect, timeout and user-agent options and collects the body through update_write_callback. That callback appends each chunk and aborts the transfer once the body passes kUpdateBodyCap. This is the only place that skips the shared connection pool and the host's pacing, so it should go through http_get instead. I'll pass the page URL, a 15-second timeout and kUpdateUserAgent, then parse only when the call succeeds and body.size() <= kUpdateBodyCap. The cap no longer stops the download early. Instead it is a check after the fetch, so a page past the cap names no version. Posting kMsgUpdateCheck with version+1 stays as it is.

With the callback gone, its declaration in the header goes too, along with the curl include here. The UpdatePage test that fed the collector a cap-sized chunk, a byte past it, and an overflowing size*count no longer has anything to exercise, so it goes. The parsing tests remain.